Parsing a big drawing's path data ahead on a second thread only helps when that thread keeps ahead of the reader. Today the reader takes parses strictly in the order the background thread hands them over. When the background thread falls behind, the reader just sits and waits, and one core is idle while the other works. We want the reader never to stall on it. Either thread should do whatever parsing is needed next, so that loading large drawings uses both cores fully. What the reader gets must stay exactly the same as parsing each path where it stands.

Right now the background thread walks `texts_` in order and builds chunks as it goes. Each chunk closes once it holds at least `kChunkBytes` of text. The thread pushes finished chunks onto a `deque`, and `room_` holds it back at `kMostChunks` waiting. The reader blocks on `ready_` until a chunk shows up or `done_` is set. So how fast the reader goes is set by how fast the thread goes. The reader sits idle exactly when it could be doing useful work, and a drawing with only one small chunk still starts a thread.

The fix is to decide the chunk boundaries up front and not let them form as the thread runs. The constructor can record `starts_`, the first text of each chunk followed by `texts_.size()`, using the same byte rule. Once chunks have fixed indices, either thread can claim one. A shared counter `claimed_` marks which chunks are taken, `parsed_` and a per-chunk `done_` hold the results, and `reading_` tracks where the reader is. The background thread claims the next unclaimed chunk, but it stays at most `kMostAhead` past `reading_`, so a big drawing is never held in memory all at once. When the reader needs a chunk that is not yet claimed, it claims and parses it itself. When the chunk it needs is already being parsed, it parses a later unclaimed chunk while it waits, and does not sleep. Parsing moves into a const `Parse(k, scratch)` that each thread calls with its own scratch vector, and the reader keeps its own in `scratch_`. I considered a work-stealing deque, but that is more machinery than two threads and an ordered sequence of chunks need.

Edge cases: with fewer than two chunks, no thread is started and the reader parses everything. If the thread cannot be created, the reader parses every chunk. Take's documented contract changes accordingly. Take still returns false for references containing '&'. An exception thrown on the background thread still has to reach the reader through `failure_`, and the destructor must still set `stop_` and wake a thread that is waiting on `room_`. Memory ownership stays as before: memory is freed by the thread that took it.

Tests should check that the results match a plain in-place parse for each element and come back in the reader's order. They should cover an empty text list, a single chunk, a chunk boundary falling on the last text, and a reader that runs ahead of the background thread. They should also check that destroying the object partway through stops cleanly.